Little-endian reading and writing of 16- and 32-bit values is written out again in several places: the BMP header code, the icon loader, the bitmap reader and writer, and GUID byte conversion. The copies should become one shared implementation so they cannot drift apart. The BMP header module should also offer a simple way to write a palette entry.

Right now this module defines GetLE16, GetLE32, PutLE16 and PutLE32 over spans and exports them through its header. The icon code has its own Get16/Get32/Put16/Put32, the bitmap code has ReadU16/ReadU32/WriteU16/WriteU32, and TGUID::FromBytes and Bytes shift bytes inline. I am moving the helpers into platform/ByteOrder.h and keeping the GetLE*/PutLE* names, so callers only need to switch to the shared names. This module's header includes ByteOrder.h, so code that reached the helpers through it keeps compiling. The Put copies in the icon and bitmap code take std::vector<uint8_t>&, which converts to std::span<uint8_t>, so a span signature covers all callers.

I am also adding SetQuad here, which writes palette entry index as blue, green, red and then 0 at offset index*4, the layout the header comment describes. The palette span has to hold that entry, and nothing here checks it. Separately, the bitmap code's nearest-colour search becomes a free function, NearestPaletteIndex, that takes a palette. A test should round-trip 16- and 32-bit values, including the high byte, through the shared helpers. It should also check that SetQuad's fourth byte is zero, and that GUID bytes come out unchanged.